The test that checks every public function declared in the header has a matching expected name extracts names with hand-rolled string slicing. It is hard to read and can record junk rather than a clean name. It should extract names clearly and strictly.

Today declaredNames keeps lines starting with "ZELT_API ", finds the first '(', takes the last "ZELT_" before it and trims trailing spaces. Because the line itself begins with "ZELT_", that search always succeeds. If a declared function lacks the prefix, the test records a fragment like "ZELT_API int foo" instead of failing in an obvious way. Only spaces are trimmed, so a tab before '(' would leak into the name.

I'll use one regex anchored on "ZELT_API ". It captures a word-bounded ZELT_ identifier followed by optional whitespace and '('. Non-matching lines are simply skipped, so an unprefixed name shows up as missing when the set is compared against expectedNames. The greedy ".*" prefers the last such identifier-plus-paren on the line, which differs from the first-paren rule. That is probably fine, but a ZELT_-named function-type parameter would now be picked. A test should pin down names with return types that also start with ZELT_.